Some test code no longer matches the project's formatting style. In the scripting definition tests, a couple of long calls are wrapped in a way the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these test files to come back in line with the formatter's output, with no change to what any test checks or how it behaves.

Two spots in this file are probably out of line with the formatter. In TextsAreDecodedWhateverTheirForm, the argument to encoder.encode begins on the same line as the call. Its chained QString::fromUtf8(...).replace(...) expression then runs long and is indented against that opening parenthesis. In TheFirstDefinitionByNameIsRead, the hostile::writeFile call that writes A.sdef keeps both arguments on one overlong line. Neither form is what the formatter produces. I will move the encode argument onto its own line, nest the .replace continuation under it, and put the suite(...) argument of writeFile on a second line aligned with the first.

I am only re-wrapping, not renaming or restructuring. The string literals, including the escaped "caf\xC3\xA9" bytes and the UTF-16 encoding swap, stay exactly as they are. The order of the writeFile, mkpath and EXPECT_EQ calls also stays the same, because the tests depend on which sdef file is found first. No new test is needed. The existing expectations, the name "café done script" and the choice of A.sdef over B.sdef, keep pinning down behaviour, and they should pass unchanged. The same cleanup probably belongs in the other test files too. The formatter wants the same re-wrapping there. The parameterised folder rows should be renamed to start with a capital. A couple of assertions could be trimmed where they repeat what another test already checks, and that trimming needs a careful look so no real coverage is lost.